The Simulate page shows one flight at a time. As soon as I change something, say the drag coefficient, and fly again, the previous result is gone, so I cannot lay two designs side by side. I also cannot check a simulation against a real flight recorded by an altimeter. What I want: keep flights on the graph to compare them, export them together as CSV with each flight named, import a measured altitude trace and see how far the launch analysis is from it, and have an input such as drag coefficient fitted to that trace and then offered back to its page.

Right now CSimulatePage holds one shown result. That is m_graph, the series in a unique_ptr, the settings and inputs it was flown with, and optional flight results for printing. onSimulate saves the pending settings and inputs, calls beginRun, and starts m_worker, and onRunEnded comes afterwards. Nothing survives the next run, and nothing on the page knows about recorded data. The side column of result actions has print, full screen, export and the colour key, and that is all.

For comparison, the page has to keep earlier flights as a list of ComparedRun, in the order they were added. A kept flight and the shown one will share the same series, so m_series has to become a shared_ptr instead of a unique_ptr. Each run needs a legend name, which I keep in m_shownName: the flight or rocket file name if there is one, or else "Flight N", and it must not clash with the names of flights already kept. The graph then gets composed from the shown result plus the kept flights of the same subject. Flights of a different subject should not be drawn together. The shown run goes last unless it is itself one of the kept flights, and comparedRuns reports its index. CSV export follows the same list and prefixes each column group with that flight's name.

The measured flight comes in through a dialog that gives a path and a TraceFormat. importMeasured reads the file and returns the reason if it fails, in the same way exportResult returns an empty string on success. It then draws the trace as points over the Height graph. The figures, apogee and RMS against the launch analysis, need a flight of their own. I could run that synchronously on the GUI thread, but the page already runs everything on a worker with cancel and progress. So I use the same worker and add a Job enum (Run, Figures, Fit) so the end handler knows what finished. Fitting also runs on the worker, using the page's inputs and settings. Its result goes into m_fitResult and is then offered to the user for the page it belongs to. m_pendingComparison and m_fitResult are written by the worker, and the page reads them only once the worker has ended.

Some edge cases. After a normal run in launch analysis mode with a trace loaded, the figures should be refreshed, so onSimulate resets m_figures and checks for a trace and LaunchAnalysis mode. In other modes the trace should not be flown against at all. Clearing the comparison, removing one flight, or clearing the measured flight all have to present the shown result again without flying it. The compare buttons should only be enabled when they make sense: adding needs a shown result, and fitting needs a trace. Notices also need to say something about the comparison and the measured flight.

The layout code needs its own place to hook in. buildResultActions passes its box to buildCompareActions, and connectHandlers calls connectCompareHandlers. The button and described helpers in the source file probably move to a shared controls header so the new dialog can use them as well. The control names list in the class comment grows to include the six new ones.

A test should fly once and add the flight to the comparison, then change drag to 0.45 and fly again. It should then expect two legend entries, "Flight 1" and "Flight 2", and a CSV header starting with "Flight 1: Height min (m)". Next it imports the sample trace and checks for figures with an RMS under 0.2, the last curve drawn as Points, and "Measured apogee: " in the status. Finally it fits drag starting from 0.3, accepts the offer, and expects 0.45 within 1% back on the rocket page.